Several class and struct types in the sshexec code are named in lower camel case, such as the client configuration, the per-command output capture, its per-stream buffer, and some recording types. Most of the code's public types are in PascalCase, like SshClient, Context and RunOutcome. The mixed style makes the API harder to read and the headers look inconsistent. These type names should follow the PascalCase convention everywhere they are declared and used, with no change in behaviour.

In this file, `connect` and `run` take a `const clientConfig&`, `runCommand` takes a `commandCapture&`, and `run` builds a `commandCapture` on the stack before connecting. That order matters because the client keeps the writers' addresses. Elsewhere, `SshClient`, `Context`, `RunOutcome` and `AfterHandshake` are PascalCase, so these lower-case type names stand out. The renaming is purely cosmetic. I rename the types themselves to `ClientConfig`, `CommandCapture`, `CaptureSink`, and on the recording side `CastFile`, `CastClock` and `BufferedWriter`. I am not adding aliases under the old names. Keeping aliases would leave both spellings in circulation, and the goal is a single convention.

Beyond this file, several other places have to change with it. The header that declares `connect`, `runCommand` and `run` needs the new names. So do the capture header and its source, including the doc comment that lists the capture types by name. The executor fills in a `ClientConfig` field by field, and the recording code needs its own renames. `streamWriter`, `outputCap`, `hostKeyVerifier` and `cast` are also lower camel case, and I am leaving them alone here. Whether they should follow later still needs a look. Tests and any other callers probably spell the old names as well, so I should grep the whole project for each one.

Nothing here changes behaviour. The member order in `CommandCapture` stays the same, and so does the declaration order in `run` that keeps the capture alive longer than the client. The main test is that everything compiles and the existing tests pass unchanged. A grep for the old spellings should come back empty.